The message-text rules (what each configurable message may contain, which placeholders it gets and what a formatting fault costs the player) live in one central list keyed by JSON path, separate from the settings they describe. As the configuration moves to typed settings read by their own readers, each message's rule should be defined with the setting that owns it. The text-format tests should keep checking all thirteen message paths, from the bare permission line to the group welcome messages, and every rule should still say what a fault leaves undelivered.

Today the test's `RuleFor` walks `TextRules()` from `config_checks/text_format.hpp`, compares each entry's `pattern` against the requested path, and throws a `std::logic_error` if nothing matches. `EveryRuleNamesWhatAFaultCosts` iterates the same list. For every rule it checks that `pattern`, `undelivered` and `passes` are non-empty, and that `CheckText("}", rule)` returns a fault whose message contains `undelivered`. Everything here depends on that single table and on each rule carrying its own path.

The settings are being rebuilt around `SettingValue` readers. The countdown reader, for example, now builds its own `TextRule` with the `what`, `placeholders`, `undelivered`, `substituted` and `passes` fields. So the central list goes away and a rule no longer records the path it belongs to. The test needs a different way to reach each rule. I include `config/config_settings.hpp` and `config_checks/text_faults.hpp` in place of `text_format.hpp`. The per-setting accessors (`NoPermissionTextRule`, `CountdownTextRule`, `GroupWelcomeTextRule` and the rest) are probably declared there.

A second central table inside the library would just bring the old coupling back. Instead I keep a static `std::map` in the test, from the path string to the accessor function, and call the accessor on lookup. Each accessor returns a const reference, so whatever it refers to must outlive the call. That needs confirming in the readers. An unknown path now fails with the `std::out_of_range` from `at` rather than a `logic_error`. Either way the test fails loudly. The greeting-text test has the same `RuleFor` helper and needs the same rewrite, along with tidier include ordering. The duplication between the two files is acceptable for test code.

Since there is no list left to iterate, `EveryRuleNamesWhatAFaultCosts` has to name the thirteen paths explicitly and look each one up through `RuleFor`. The cost is that a rule added later is only covered if someone adds its path here. Every current message setting is covered, and any typo in a path shows up at once because the map lookup throws. Rules no longer carry a pattern, so the non-empty-pattern assertion goes away. Failure messages stream the looked-up path instead of `rule.pattern`.

The test should still pin down the same points for every rule: `undelivered` and `passes` are non-empty, a lone "}" is reported as a fault, and that fault's message names what goes undelivered. Together these keep every rule, wherever it is defined, explaining to the operator what a broken message costs.